Every spoken word starts noticeably late. Playback only begins handing samples to the audio server once the sink comes back to read its first period, which costs about 20 ms per word. For a word-by-word speech feature that delay adds up and makes responses feel sluggish. I want the first samples of each word handed over as soon as playback is requested. The "first sample handed over" timing signal, the end-of-playback notification and the "no output" report must keep working. A word must never be truncated or lost, and an output device that never accepts audio must still be reported.

Today `play` wraps the word's PCM in a small QBuffer subclass, `PcmSource`, and starts the `QAudioSink` in pull mode with `sink_->start(source_)`. The first `readData` call fires a callback that emits `firstSampleHandedOver`, queued through a `QPointer` because the sink may read from its own thread. End of playback is detected from `stateChanged`. On `IdleState` a `drainTimer_` is armed for the total duration minus `processedUSecs()`, plus 50 ms. A `StoppedState` carrying an error reports `noOutputSentence()`. The latency comes from pull mode itself, because nothing reaches the server until the sink asks for its first period.

I am switching to push mode. `io_ = sink_->start()` returns a device I can write to right away. A new `feed()` writes no more than `min(bytesFree(), remaining)` into it. I keep that cap deliberately: writing past what the server asks for is where a word can get lost once output is already running. I keep the word in `pcm_`, track progress in `written_`, and a `feedTimer_` parented to the sink calls `feed()` every 10 ms until everything is written. The first successful write sets `available_` and emits `firstSampleHandedOver` with the sink's sample rate. Because that now happens on our own thread, the `QPointer` and the queued lambda go away. Setting `available_` moves from straight after `start` to the first real write, which seems more honest.

In push mode `IdleState` no longer means the word is done. It also shows up on an underrun between feeds, so I stop using it as the end signal and drop the drain logic. Once the last byte is written I can't rely on `processedUSecs` the way the old formula did. I bound the remaining playback by one buffer instead, `durationForBytes(bufferSize())`, plus 100 ms. A single-shot timer then calls `stopPlayback()` and emits `playbackFinished`. Its context is `feedTimer_`, so it should die with the sink. It also captures the sink and compares it with `sink_`, so a stale shot can't end a newer word.

The error paths need care. The `stateChanged` handler keeps only the stopped-with-error branch, still guarded against stale sinks. After `start()` I also treat a null `io_` as failure. There's a new case: a device that opens but never reports free bytes. Pull mode would simply never read, and nothing would end. Now, if `written_` is still zero more than 3000 ms after the request, `feed()` stops and reports no output, because an output that never takes a sample is no output.

`stopPlayback` has to null `io_`, clear `pcm_`, reset `written_` and stop `feedTimer_` in place of `drainTimer_`. `feed()` returns early when `sink_` or `io_` is null, so a tick after stopping is harmless. The header needs the new members and the `feed()` slot, and `source_` and `drainTimer_` come out, along with the QBuffer and functional includes. Other users of those members probably need a look.

A test should pin down several things. `firstSampleHandedOver` fires exactly once per word, carrying the PCM and rate. `playbackFinished` fires exactly once, and only after all bytes are written. Stopping or starting a new word mid-feed must not bring a late finish from the old sink. A failing device must still produce the no-output report, and so must one that accepts nothing for three seconds.